The proxy service does not let callers control how host names get resolved or how the machine's own addresses are recognised. That makes it hard to test, and it gets in the way of a new setting that lets LAN clients reach services on the host. The engine should take this host knowledge from whoever constructs the service, falling back to the system's resolver by default.

ProxyService builds its engine from published_, lists_ and the clock only. So the engine probably resolves direct requests' and the parent's names on its own, and it decides what counts as "this machine" internally. A new config field, lanReachesHostServices, is being copied from Settings into ProxyConfig. Honouring it means the engine has to recognise the machine's own addresses. A test of that should not depend on the real network.

I'll add a const net::HostLookup& parameter to the ProxyService constructor and pass it straight to the engine. The header gives it a default of net::SystemHostLookup(), so existing callers keep compiling. It goes last, after keepMonitorRows, so the existing defaults keep their positions. A reference to the default argument's object would dangle once the call ends, so SystemHostLookup() probably needs to return a long-lived instance, and the engine may keep the reference; that needs a look. The engine's constructor has to accept the lookup too. A test should inject a fake lookup and pin down that a request aimed at one of its "own" addresses is allowed or refused according to lanReachesHostServices.